Tests that drive the VPN engine against the OpenVPN test bed can only start a connection with one of the bed's built-in profiles. A test needs to start the engine with profile text it writes itself, for example one the sanitizer should refuse or trim, and keep the same credentials defaults and timeout.

Today `EngineOnTestBed::start` takes an `OpenVpnTestBed::Profile` kind, looks up the text with `m_bed.profile(kind)`, builds a `VpnConfig` with the fixed name "Test", id "1" and server "test-server", and runs `m_service->startVpn` through `runTask` with a 30 second limit. The profile text is fixed to what the bed offers. The profile handling now reads profiles strictly and throws a `FormatError` for a profile it refuses. Tests will probably want to feed the engine profiles that the bed does not provide.

I'll move the body into a new `startWithProfile(profile, username, password)` and have `start` call it with the bed's profile. That way both paths share the same `VpnConfig` and timeout and cannot drift. I won't add a second lookup or duplicate the config building. The header declaration gets the same `kUser`/`kPassword` defaults as `start`. Tests that use it should check that a custom profile reaches the engine unchanged, and that the existing kind-based tests still pass.